When the command line is run verbose, the job's diagnostics should still appear on standard error. Each one should name the book it belongs to and should not tear through the progress line. Today verbose mode works by letting the file routines' output reach the screen. Those lines carry no book name, and with several books running at once it is unclear which book a line concerns.

Right now the report counts a book as converted or not by reading `outcome.converted`. It prints the reason for each book that is not converted unless quiet. It never hears the job's diagnostics; verbosity is only passed in to set `Quiet`. `BookOutcome` is becoming a kind (Converted, Stopped, Refused, Failed) with `IsConverted()`, so `Report` has to ask `IsConverted()` once and use that for the counter, the status line and the error line. The status text and the rule that reasons are printed only when not quiet stay as they are.

For the diagnostics, I am keeping a `Verbose` flag next to `Quiet`. In `bookStarting`, which already receives the book's `JobOptions`, I set `options.diagnostic` to write "corvela-cli: <book>: <line>" through `WriteError`. The write is wrapped in `Progress.Around` so the terminal progress line is cleared and redrawn around it. This also lets main drop its standard-output diversion. The alternative is one shared sink that does not know which book a line came from, and that cannot attach the book's name. The lambda captures `book` by value, and `this` has to outlive the batch, which is probably true because the report outlives `Run`. When not verbose, `diagnostic` is left untouched.

Tests should pin down three things. In verbose mode a diagnostic line carries the book's path. Outside verbose mode nothing extra is written. A stopped, refused or failed outcome is counted as not converted.